Twist separation gets the state captured at the start frame (whether the source and twist bones are keyed there, and the twist rotation there), but it is never told which frame that start frame is. It should know the user's from frame, so the start-frame state is applied at that frame only and not guessed from elsewhere.

Right now pairSeparationInput builds a SeparationInput field by field. It sets the rotation, the rest axis from p.restQuat, the side, frameTime, the scan's sourceAtFrom, twistAtFrom and twistRotAtFrom, the twist bone, rightArm, the method from gSettings.subMode and quiet = false. Nothing in it carries gSettings.fromFrame, so separateTwist probably cannot compare frameTime with the start frame. I am adding a fromFrame member directly after frameTime. That breaks the positional brace initialiser used for the Kept value, which lists all eleven current members in order. So I am moving both places to designated initialisers. The Kept code does not use them yet, but it means any later new member cannot shift values silently. The Kept path leaves fromFrame and the at-from fields unset, because nothing is merged there at a start frame.

There are edge cases. gSettings.fromFrame is cast to uint32_t, and a negative setting would wrap, so I need to check how that setting is bounded. Here quiet is no longer written, so it relies on the struct's default or zero value being false, which needs a look. A test should check that the start-frame values take effect at fromFrame and nowhere else, and that Kept output does not change.